Whole-flash erase fails on boot loaders that stop answering DFU_GETSTATUS while they erase. Today one unanswered status poll ends the erase as failed, even though the device is only busy. Failed polls during a whole-flash erase should be retried until a generous time bound passes. Failure messages after a transfer error should also carry the transport's own reason, not an empty text after the colon ("Verify failed: ") or a doubled prefix.

Right now the whole-flash erase polls DFU_GETSTATUS on each tick, and a poll that fails at the transport ends the operation. Some boot loaders simply do not answer while they erase all of flash. So a healthy erase is reported as a failure. Also, when a transfer fails, the failure detail is not always the transport's reason. The verify test expects "Verify failed: " with nothing after it, and the CLI test expects "the device: DFU request: No such device", which carries an extra prefix.

I will add statusRetryLimit to DfuTiming, defaulting to 60000 ms, well above the longest whole-flash erase, and a member m_statusFailingSince. The first failed poll records when failures started. Later ticks poll again, and only once polls have kept failing past the limit does the erase end, with the transport's reason as the detail. A successful poll clears the marker. I considered just raising massEraseLimit, but that does not help: one failed poll ends the erase no matter what. The erase command and the first status that confirms it is running belong in a separate BeginMassErase, because a failure there is still a real failure and should not be retried. GetStatus and Request should leave the transport's reason as the detail through one TransferFailed helper, and ClearStatus should treat a device that refuses DFU_CLRSTATUS as no failure.

The tests need to cover three things. A run where a few polls fail still ends with "Erase finished" and one mass erase. A run where polls never answer takes at least statusRetryLimit and ends with "Erase failed: Operation timed out". The verify and CLI messages now read "No such device" and "DFU request: No such device".